The simulator reads and writes .PLU and .INGRED files with its own small parser, separate from the program's file library. It should use the program's own library, so that it accepts and refuses files exactly as the program does and reports errors with the same messages.

Today the simulator's reader refuses bad .PLU files with messages it builds itself. They cite a line and a field number: "line 1: field 4 is not a number", "line 2: field 1 is out of range", "line 1: field 6 is negative" and "line 1: record 1 ends before field 6". The header comment already says this reader was kept apart only until the program's file library could be used instead. Keeping two parsers lets the simulator drift from what the real program accepts. So I would rather have the tables go through that library than polish the private reader.

Once the library does the parsing, the wording of the errors is the library's. That is probably why the expected text now names columns, such as U/Price or PLU No. A short record now reads "the file ends before Tare". A negative value is reported against "record 1" rather than a line, and still as field 6. Records may run across lines, so a record number and a line number can differ. I should check which one each library message uses and not assume.

The test badFilesAreRefusedWithTheLineAndLeaveTheTable keeps its cases. It should pin down the exact message for each one and check that a refused file leaves the table as it was. Everything else in the file that expects the old messages needs a look too.